Changing the group footer margin's caption only repaints the list view, so the groups keep their old layout. The footer margin also has no alignment of its own to set. Both the caption and a footer alignment should make the groups lay out again, and the alignment should be stored with the footer's text settings.

Today TLvFooterMargin::SetCaption calls owner_->Invalidate(), and that only repaints. The caption changes what the footer shows, so the groups should be rebuilt. I'll switch it to owner_->Groups().Rebuild(false) and leave the image setters repainting as they do now. For alignment, I won't give the margin its own field. The group paint info already owns a footer TLvPaintInfoBasic with an Alignment, so the margin should hold a non-owning pointer to it. The group paint info sets that pointer in its constructor, and again in SetMarginBottom because a replacement margin arrives without one. If the pointer is null, Alignment() returns taLeftJustify and SetAlignment does nothing. An unchanged value also does nothing.

A test should clear an item's display rectangle, set either the caption or the alignment, and then check that the rectangle comes back. It should also check that the footer paint info's Alignment reflects only the alignment case.